The pause "from" and "until" date fields on the cycles page do not let keyboard users type a date as digits. The month shows as a name, so entering numbers section by section does not work as expected. Typing digits should fill the month, day and year in turn, the same way as in the app's other date fields.

In CyclesView::Build, pauseFrom_ and pauseUntil_ are plain QDateEdit widgets with the display format "MMM d, yyyy" and a calendar popup. With a month-name section, a stock QDateEdit probably does not take digit input there, so someone typing a date by hand gets stuck on the month. The same problem turns up in the welcome dialog, the footer's last-period field, the alarm dialog and the main window's date picker. So I am putting the fix into one shared helper, TypeDigitsIntoSections in app/widgets/datefield.h, and calling it on each widget. Patching each field on its own or dropping the month names from the format would change how dates look.

Here I include the header and call the helper on both pause fields right after they are created. The object name, display format and popup settings stay as they are. I still need to check that the helper works with the "d" day section, with single-digit versus two-digit input, and with the calendar popup. A test should focus each pause field, type a numeric month, day and year, and check that the resulting date() is right and that the existing date-change handling still fires.